The pointer-driven builder tests all start the same way. Each one lays the builder out, writes the pointer preferences into the test home, starts the server, and enters the builder. This sequence is copied into every test, and one test interleaves it with its own checks. When the startup needs to change, every copy has to be edited, and the copies can drift apart. I want a single shared way to bring a pointer test into the builder, so that each test reads as its own scenario. The behaviour of every test should stay exactly the same.

Today every BuilderPointer test opens with the same four steps: layout(hide, others), write_file of pointer_prefs into home's ".ib_prefs", run_server(hide, others), then enter(). DragsResizesAndEdits and SnapshotsGoIntoAFolderWithABlank do all four in a row. HideAfterCollisionsShowsTheWindows does the first three, then calls enter() at the top of a two-pass loop. HiddenWindowsAreChosenFromTheList calls layout(true, 1), checks that controls has "entry", takes entry_of(main), and only then writes the prefs, runs the server and enters.

I'll add a fixture method, begin(bool hide, int others), that does the four steps in order, and have each test call it. A free helper or a SetUp override would not fit. The hide and others arguments differ between tests (false/0 versus true/1), so SetUp can't take them. enter() already lives on the fixture, along with the click and titled assertions, so a member method is the natural place. I'll keep enter() public on its own, because the collision test needs to re-enter the builder without restarting the server.

There are two edge cases. The collision loop used to call enter() on both passes. With begin() doing the first entry, the loop must call enter() only when entry > 0, so the builder is still entered exactly twice. In the hidden-windows test, the controls check and entry_of(main) move after the server start and entry. That is fine if controls and main's entry come from layout() in this process, as the name suggests, and not from server state. I still need to confirm that neither one is changed by run_server or enter.

One subtlety: ASSERT_TRUE inside enter() only returns from enter() itself, not from begin() or the test. A failed entry therefore does not stop the test. That was already true when tests called enter() directly, so nothing changes there. No new tests are needed. The four existing ones should pass as before, and together they pin down that begin() leaves the builder entered for both hide settings, and that re-entry after Hide still works on the second pass.